When the system asks the game to quit (TERM, INT, HUP) while it is still starting and waiting on the display, the start keeps waiting instead of ending. A quit request during startup should end the game promptly with status 0. Every renewed attempt to reach the display should be logged, whichever part of startup makes it: the hold, the video start or a box.

Today gameMain sets up the error box and starts the display without owning the quit signals. SDL only installs its own handler where it finds none, so a signal arriving during a long wait on the display has nothing to cut that wait short. The retry logging is also narrow. It is a callback passed into os::videoInit, so only the video start's retries reach the log. The hold and the message boxes retry silently.

So at the very top of gameMain, before anything can wait on the display, I install the game's quit-signal handlers with os::QuitSignals::install(). A wait that is already in progress then ends at once, and the frame loop sees the signal as an ordinary quit event. Then I set a single retry hook on os::DisplayWaits::instance() that writes each reason under "startup". That covers every retry path instead of just one. Because of this, videoInit loses its onRetry parameter, and its caller has to change to match.

Tests should check three things. A signal delivered during the display wait should end the game with status 0 and a message naming the signal. A signal delivered after startup should turn into exactly one Quit event. And retries made by a box should appear in the log.